An open image does not really own its device: it keeps only a chip name, and the rest is looked up later. So browsing manufacturers on the device bar, or picking another chip, can probably affect what Save and Save As write. The image should carry its own device description, so a save always writes that device's layout.

Today the images and the device bar pass chips around as bare names: CHexDoc::NewImage, LayOutEmpty and SetDeviceName take a string, and CDeviceBarModel::ShowDevice takes a name it then looks up in the maker lists. A name only has meaning once it is resolved again. If anything resolves it against the bar's current state (say "[All]" or Atmel with AT24C01 selected), the image can be saved with the wrong layout. I want the image to hold the device record itself, and ShowDevice to take that record too, so the bar shows what the image already has and does not decide it.

This touches every caller and every test that builds an image or shows a device. Calling FindChip in each test is noisy, so I'll add a small test helper that returns a chip record by name, and switch the DeviceBarModel tests to it. The unknown-name case ("NO-SUCH-CHIP") still has to leave the selected device at AT24C01, so the helper must cope with names not in the table. A new flows test should browse makers, edit, Save and Save As, then read the file back as PIC16F84 and check it matches the image cell by cell.